For the CutTenth damage case, the repair/program benchmark reports the number of lines on leaves still in the file and, separately, how many lines the repair kept. Readers must subtract one from the other by hand. The benchmark should report the shortfall directly, which ought to be zero, so a regression stands out.

Right now, inside the timed loop, every iteration writes the kept count for the shijibiandongdengji table straight into counters["lines_kept"]. After the loop, CutTenth also gets lines_on_whole_leaves, taken from linesOnLeavesBefore(pristine, whole). Those two numbers are only useful next to each other. Anyone checking whether repair lost lines from intact leaves has to subtract them, and nothing in the output says the answer should be zero.

I'll keep the kept count in a local qint64 `lines`, set alongside `whole` inside the loop. After the loop I publish lines_kept once, and for CutTenth I report whole_leaf_lines_lost as linesOnLeavesBefore minus lines, with a short comment that none should be short. Because `lines` starts at 0, it stays 0 if the table never shows up in keptRows. The loss then equals the full leaf count, which is the right signal. If repair keeps more lines than sit on whole leaves, the value goes negative. That is worth seeing too, so I won't clamp it. Dashboards that read lines_on_whole_leaves probably need updating to the new name.